Filtering a column against a constant costs more than it should in the typed fast paths for integer and string columns. Every row of the selection goes through a switch on the comparison operator, even though the operator is fixed for the whole scan. This makes the tight per-row loop slower and harder for the compiler to optimise. Scans with predicates such as `col < 5` or `name = 'x'` should run a loop specialised to the operator. Null handling and which rows are kept must not change.

Today `ColumnTest::Holds(int order)` switches on `test` and returns whether a three-way order satisfies it. The int and string branches of the filter call `Holds` once per selected row, after a null check against `null_result`. The operator is constant across the loop, so that switch decision is made again for every row. The compiler might hoist it, but nothing guarantees that. The fallback branch goes through `CompareValues` with `op` and is not part of this.

I want to choose the operator once and then run a loop that has the predicate inlined. I'll replace `Holds` with a template `WithHolds(F&& f)`. It switches on `test` once and calls `f` with a lambda for that case, such as `order == 0` or `order < 0`. The int and string filter branches each wrap their loop in a generic lambda taking `auto holds`. That gives six instantiations per type, each with a direct comparison inside. I could write six hand-copied loops instead, but that duplicates the null and compaction logic. A function pointer would bring back an indirect call. The trailing `return false` goes away because every case now returns `f(...)`, which is void. If an unlisted enum value ever reached the switch, the loop would not run. `kept` would stay 0, which probably empties the selection instead of leaving it as before. That is worth a look against how `kept` is used afterwards.

The in-place compaction through `selected[kept++]` while ranging over `selected` stays correct, because `kept` never passes the current index. A test should cover each of the six operators on both int and string columns. Each case needs values below, equal to and above the constant, plus null cells, so that `null_result` still decides null rows. The fallback path for mixed types should also be covered.